On X11, asking whether the clipboard holds a picture can block the program's own thread while it waits for the clipboard's owner. Examples are the Paste menu item's question and a paste. Today an owner that never answered is not waited on again by a question, but a read still waits on its own, step after step, with no overall limit. When a paste fails because the owner did not answer, the caller is not told.

What is wanted:
- Questions like "is a picture or text offered" come back at once, from what the owner announced when it took the clipboard.
- A read has one overall deadline, and the program can adjust it.
- A paste reports when the owner failed to answer, so the user can be told.
- There is a way to ask whether text is offered.

At present the header promises that what the owner offers is asked once per owner, and that an unanswering owner is not waited for again by a mere question, only by a read. Other files show that the thread has a single pending question slot and two separate timers: an answer time of 1500 ms and a step time of 3 s between INCR steps. A read can therefore keep waiting as long as steps keep arriving within each step gap. A question asked before the owner's TARGETS is known blocks on that first request. ReadPicture and ReadText return only bytes, so an empty result cannot be told apart from "no answer".

The plan is to ask TARGETS as soon as XFixes reports a new owner, with nobody waiting on it. HasPicture and the new HasText then answer from that. If the owner only just changed, a question waits at most a tenth of a second, so the menu stays responsive. A read gets a single deadline for everything it asks. The deadline is kPatience (2000 ms) by default, and SetPatience changes it. I expose an optional unanswered flag on both reads rather than changing the return type, so existing callers keep compiling. The flag is set when the owner failed now or earlier. After an owner fails, it is not asked again until the clipboard changes hands, so repeated pastes don't each stall for the full patience. Callers should connect the clipboard early, so the announcement is already known before a menu asks.

Tests should pin down several things. A 1 MB picture and an 8 MB picture still paste whole. The menu's question never waits on the owner. A silent owner, or one that stops answering, is asked once and the paste reports it. The pasted text is the current owner's. Verdicts should not depend on wall-clock margins.